The Cholesky solve takes two different code paths depending on whether NRHS is 1 or greater. The LU solves do the same. This duplicates logic, and it means single and multiple right-hand sides go through different kernels. Solves should take one uniform path whatever the right-hand-side count, with the same results.

Right now F07FEF treats NRHS == 1 as a special case. It calls F06PJF, the vector triangular solve, twice with stride 1. Any larger NRHS goes to F06YJF, the matrix triangular solve with side 'L' and alpha 1.0. The first and second transpose flags depend on ul, and the ordering logic is the same on both branches. The split is probably only a shortcut to the vector kernel. Now that the Level-2 kernels are getting AVX2 versions that keep sums in the same order, I'd rather have one route and let F06YJF handle a single column itself.

I'll drop the branch and always call F06YJF. F07AEF and F07AEG get the same treatment, around their pivot swaps. One thing still needs a look: whether F06YJF with one column and LDB reproduces F06PJF's results exactly. Tests should compare NRHS = 1 solves against the old results, cover both UPLO values, and include N = 0.